Our parallel loops call TBB's parallel_for directly, so each one runs on whatever scheduler TBB picks and there is no single place to govern how parallel work is run, such as capping the thread count. Route every one of these loops through one shared, project-owned entry point so that control is consistent.

Today release_symbols splits the files vector into blocked_range chunks with a grain of 64 and calls tbb::parallel_for to swap each file's symbols vector with an empty one, freeing the memory. The same direct tbb::parallel_for pattern appears in the scanner, default-ignore filtering, import resolution, pagerank and index parsing. Because these calls go straight to TBB's default scheduler, a worker limit or pool policy has no single place to live.

I'll add a system::parallel_for in system/worker_pool.hpp and switch each call site to it. A shared wrapper is better than patching the policy into each file. The wrapper must take the same blocked_range and body and forward an optional partitioner, because two callers pass tbb::simple_partitioner to schedule one file per task. tbb/blocked_range.h stays included here since the range is still built from it. Only the parallel_for include goes. The body is unchanged, so the result must match the old one: every file's symbols are emptied, including when files is empty or smaller than one grain. A test should check that, and that the pool's thread limit actually applies.